The page audit trusts the page count in the file header. It sizes its per-page table and its walk from that count, clamped only at zero. If the header has been damaged since the file was opened and now claims far more pages than the file holds, the audit allocates for that count and walks pages that do not exist, and nothing is reported. The audit should report such a header as a fault and walk only the pages the file actually holds. Separately, a blob or record page directory whose entries are out of order, or that lists a page twice, should be reported for that, naming the directory, instead of surfacing later as a confusing "reached twice" fault.

Run currently sets total_pages to the header's GetPageCount clamped at zero and then assigns that many slots in result_.pages before anything is read. A header that says about two billion pages makes the audit allocate a vector of that size, and every later step that loops over total_pages trusts the same number. According to the test comment, the open refuses such a header, so the danger is a count that changes after opening, or a header write the audit is asked to check. The audit exists to distrust on-disk structure, so the header count needs the same treatment.

The bound I can trust is the file itself. TABSDiskFile gives me the file size through File().GetSize(), the offset of page 0 through PagePosition(0), and PageSize(). Dividing the bytes from the start of page 0 by the page size gives the number of pages the file holds. I clamp that at zero for a file shorter than its header area. If the header count is at or below that number, I keep it, still clamped at zero as before. If it is above, I raise a fault that states both numbers and walk only the pages held. I put this in a small helper that Run calls and keep the message exact, because the test compares it verbatim: "The file header counts N pages, the file holds M". A count below what the file holds is not a fault here. Trailing space past the counted pages is probably normal, and flagging it is a separate question.

The directory side is a second check in the same spirit. AuditBlobDirectory and AuditRecordDirectory take page numbers from the leaf keys in tree order and claim each page. A duplicated key currently shows up only when Claim sees the page a second time, and the message then names the same owner twice, which reads badly. A page directory is keyed by page number, so its leaves must list pages strictly ascending. I track the previous page number per directory, starting at -1, and reject any entry that does not exceed it with a fault naming the directory and both numbers. I then skip that entry without fetching or claiming it. Keeping previous at the maximum stops one stray low key from producing a fault on every entry after it. Strict ordering also covers duplicates, because an equal key fails the check.

This changes what some damage scenarios report. The "entry twice" case, which copies key 0 over the last key, now yields the out-of-order fault. The "entry of another table" case has to insert a foreign page at a position that keeps the keys ascending, or it would trip the order check first. To keep the "reached twice" path under test, I need a different damage, such as a header-file chain pointing into the metadata file.

For the header count, a test should bump TotalPageCount to a huge value and rewrite the header. It should then expect exactly one fault with the exact text, and expect total_pages to equal the real count, which shows the walk was not sized by the bad number.